Several source files, including this test helper file, no longer match the formatting the project expects. Multi-line boolean and string-concatenation chains keep operators aligned under the expression start rather than at the continuation indent. Long calls are wrapped differently from how the formatter would wrap them. Some statements are split over more lines than the column limit needs. Reformat these files so running the project's formatter on them gives no differences. Formatting-only checks and future diffs then stay quiet, and real changes are not buried in whitespace noise. Behaviour must not change.

This file is test support code. `createDocumentTables` chains six `TestDatabase::exec` calls with `&&`, each creating a table: acquisition, its detail, invoice, its detail, credit_note and its detail. `document` builds an insert for a header row and a detail row from string templates. `creditNote` forwards to `document` with the credit note column names. `storeItem` inserts an item and then sets its opening stock in `stok_awal`. None of this is wrong. The problem is purely layout. The `&&` continuations are aligned under `return`'s operand instead of sitting at the plain continuation indent. The `.arg(...)` chain in `storeItem` is spread over three lines even though it fits on one after breaking right after `exec(`. The `document` call in `creditNote` wraps its arguments at a different point than a column-limited fill would choose.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The same drift appears in the other files that change with this one. The SQL builder functions `purchaseSum`, `salesSum` and `returnSum` have the same aligned `+` continuations. The dashboard queries have string literals wrapped by hand. The item screen tests have braced `QStringList{...}` initialisers written without the space the formatter now inserts. So I am treating this as one consistent reformat across the affected files, not a local tweak.

I could hand-edit each spot to look "nicer". That would just create a new style nobody can reproduce. The point is that the formatter's output is the canonical form, so I apply exactly what it produces. That means binary operators break before the operator at the standard continuation indent. Arguments fill up to the column limit before wrapping. When a chained call is too long, the break goes after the assignment or open paren so the chain starts on its own line. In `document`, that moves `QStringLiteral(...)` onto its own line after `const QString head =`, with the `.arg` call indented under it. In one dashboard query, a long SQL fragment has to be split across two adjacent string literals. That is fine, because adjacent literals concatenate at compile time inside `QStringLiteral`. I still need to check that the split does not drop or double a space in the SQL text.

The main risk is a silent change to a string. Every SQL fragment must keep its exact characters, including leading spaces such as " inner join" and " from invoice". Where a literal is split, the join point must keep one space between tokens, as in "invoice.amount_paid_amount - " followed by "invoice.grandtotal_amount". Argument order in the `document` call must be unchanged: status, the key column, the quantity column, then itemId, date and qty. The `&&` short-circuit order in `createDocumentTables` must also stay as it is, since later tables reference earlier ones through foreign keys.

Nothing else should need touching besides the files that drifted. I should run the formatter over the whole tree to catch any others rather than fixing only the ones I noticed. If a format check exists in the build or CI, it should pass afterwards.

No new test is needed because behaviour does not change. The existing tests that use these helpers and the stock and dashboard queries should pass unchanged, which is the real confirmation that no SQL text moved. Beyond that, the formatter in check mode reporting no differences is what pins the outcome down.